The electronic waybill label always prints the company's own address as the sender address. A number taken at a branch that collects from another warehouse then carries the wrong sender address. The label should show the address the number was actually taken with. Older numbers, which have no such address kept, should still print the company's.

Today EWaybillLabelValues fills "寄件地址" from shop.Faddress for every record, whatever branch issued the number. Subscriptions now carry a per-branch shipping address, and some branches collect from a different warehouse. For those branches the printed sender address disagrees with what the courier expects. The record r probably needs a sendAddress field that is stored when the number is taken. Where that field is filled and persisted still needs a look in the store code.

In the label I prefer r.sendAddress and fall back to shop.Faddress when it is empty or only whitespace. Numbers taken before the address was kept hold nothing there, and they must keep printing as they do now. I trim only for the emptiness check and print the stored text unchanged. A test should check three cases: a record with an address prints that address, an empty or blank one prints the company's, and the other label fields stay the same.